The test sources and test helpers for the listing reader, the product pages and the page generator don't follow one layout. Many lines run far past the width the rest of the code keeps to. Long case tables cram several fields onto one line. Comment columns drift, and some short functions take four lines. This makes the test tables hard to read and review, and every later edit produces noisy line changes. I want these files brought into the project's usual formatting. Every test must keep checking exactly what it checks today, including each byte of the Cyrillic test strings.

The listing reader tests are table-driven. Each case is a struct holding a row label, the input lines and the expected values. Many cases are written on one line that runs well past 100 columns. Examples are the two_lines fixture, the "every link of the lifting line" case and most of the NextRowCutsTheFourValues rows, which build markup with row_markup and concatenate listing_row_start. Nothing is wrong with what these tests assert. The trouble is purely layout: the long lines, the uneven packing of fields and the inconsistent comment alignment on the kettle, kettles and two_litres constants.

I'd rather run the formatter over these files than hand-edit a few offending lines. Hand fixes drift again with the next edit. A single mechanical pass gives a layout that the next run reproduces. That pass follows a few rules. A braced case that no longer fits goes one field per line. A wrapped concatenation breaks before the plus sign and indents the continuation. Trailing comments are aligned with single-space padding. A function body that fits on one line, such as product_head in the page generator, is collapsed onto it. The other test files show the same damage, so they get the same pass: the product page fixtures with description_start, discount_text and maker_heading, the safety test's Row table, and the generator's menu and script lines. Leaving them out would leave the tree half formatted.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the resulting value is the same byte sequence. I still have to read each split of a hex-escaped Cyrillic string. One example is the "Чайник Витязь" and "Объём 1,7 л" lines in ReadsAListingPageOfTheSite. Another is maker_heading in the safety test, which comes out split awkwardly as "<B " followed by the rest ending in "</" and a separate "B>". That looks odd but yields the same text. A hex escape swallows any following hex digits inside the same literal. Splitting a literal never merges an escape with the next characters, so the bytes stay as they were. The category comparison that gets wrapped onto its own line keeps its literal whole.

Some changes are not just reflows. In LargestPageStopsAtTheFirstLineAboveThePage, the EXPECT_EQ with its "row: " message wraps, and so does the list_of call for the category-line check. In MoreIsFalseForTheRowAfterTheLastCell, the row lambda and the page construction wrap across lines. Each of these keeps its operands and order, so the same expression is evaluated. The aligned comments on the kettle constants shift by one column. I have to make sure the comment text, which names the decoded word, stays attached to the right constant.

Elsewhere, I should check whether any build or lint step compares formatting, and whether the source files outside the tests have already been formatted the same way. If they have not, those files will probably need the same pass at some point, but that is separate from this cleanup.

No new test is needed, because no behaviour changes. What must hold is that the whole suite compiles and passes with the same set of cases and the same expected values as before. A second formatter run over these files should also leave them untouched, which shows the layout is stable.